The linter does not yet check whether a balloon's text fits the balloon picture the scene loads, nor whether a description-box row fits that box. Text wider than either runs past its edge in the game, and the author only finds out by playing the scene. The lint should measure each row's width in pixels, taking into account the font size in effect and the widest branch of any random choice. When a row is too wide, it should report the fault once, at the scene file and line where the row overflows. The message should give the row's width, the space available, and how to fix it.

The lint suite already has an "overflows the balloon" fault, reported once at its file and line. The table-driven test EachFaultOnceAtItsFileAndLine checks every fault in that style. That check does not account for the balloon picture a scene actually loads with @@ba_load, so it cannot tell the author how much room that balloon gives. The description box opened by @@ba_we also needs its own measurement. Its row width is fixed by the screen layout: the text starts at x 175 and the click marker sits at x 545, which leaves 370 px.

For a speech balloon, the usable width comes from the loaded picture's width minus 10 px on each side. A 100-pixel-wide ba_t.png under PAMU/ba therefore holds 80 px. Each full-width "Ａ" in Shift-JIS is 16 px at the normal size, so five of them fill the balloon exactly. That case must stay quiet, which pins the comparison as strictly greater than, not greater-or-equal. The description box has the same boundary: 23 characters (368 px) pass and 24 (384 px) fail.

A plain newline in the script does not end a row. Only @@ba_nl ends one in a balloon, and only @@nl ends one in the description box. Checking each source line separately would miss the real fault, so the measurement has to accumulate across lines. It should report at the line where the running width first passes the limit, which is line 3 when three characters follow three others on the next line. The message names the row number, the width, the space available, and the right break command for its context, so the author knows exactly what to do.

Font size changes the width. After @@fsize 2, three characters have to measure 84 px, so the width per character must follow the size. For @@rand with true and false branches, the row continues into whichever branch is wider. Six characters followed by a two-character true branch give 128 px, reported at line 2. That line is where the rand opens, because the widest path already passes the limit there. I also need to decide what happens before any balloon has been loaded. With no picture to measure against, the check should report nothing rather than guess, even for a very long row.

The tests need a real PNG in the game folder so the linter can read its width. I plan to build one with MakePng at 100×40 and register it under PAMU/ba, with a shared @@ba_load/@@ba_ws prefix. The linter itself probably needs to resolve the loaded file's path and read its width, and that path handling still needs a look. The new test cases cover five situations. Exact fits must stay silent and overflows must fail, for both the balloon and the description box. A row that passes the limit only through a font change must fail. A random choice must be measured at its widest branch. A scene with no balloon loaded must produce no report.